LoadImageBitmap un-premultiplies matte colours whenever a soft mask carries a Matte entry. PDF readers ignore a matte on a soft mask whose size differs from the image, so our output differs from theirs there. Un-mixing should happen only when the soft mask matches the image's size.

The comment on LoadImageBitmap says only that the matte colours are taken out, with no condition. The Matte entry is only meaningful when the soft mask has the same width and height as the base image, since each sample is un-mixed against the mask value at the same pixel. Readers ignore the matte when the sizes differ, so un-mixing anyway would change colours in a way no viewer does. The body of the bitmap loader probably needs a size check before un-mixing, and the comment must say exactly when un-mixing applies.

I'm matching reader behaviour, not scaling the mask to the image and un-mixing against scaled values, because readers treat the matte as absent in that case. Tests should pin three cases: a same-size soft mask with Matte gets un-mixed, a different-size soft mask with Matte leaves the colours unchanged while the mask still goes into alpha, and a soft mask without Matte is untouched.